When the antivirus settings are read, a text setting that is missing from the stored configuration (sweep path, update sender, subject and command, signature path) should leave the scanner's existing value untouched. Today a missing entry can apparently wipe out the built-in default, so the scanner may run with an empty path or update command. Only text values that are actually present should replace what is already there.

`VirusScanner::ReadSettings` opens the "hmpro" key under "/antivirus" and fills the members straight from `key.QueryValue`. For the engine mode and the quarantine path it already reads into a local variable and assigns only when the query succeeds. The string members `m_sweepPath`, `m_updateFrom`, `m_updateSubject`, `m_updateCommand` and `m_signaturePath`, however, are passed to `QueryValue` directly. The string overload probably writes to its output argument even when the value is absent, for example by clearing it. That would explain why defaults are lost. I still need to confirm this in `CRegistry`.

I don't want to change `QueryValue` itself, because other callers may rely on its current behaviour. Instead I'll add a small file-local helper in an anonymous namespace. It queries into a temporary `std::string` and assigns to the field only when the query returns true. This matches what the function already does for `engine`. Each direct string read then becomes a call to the helper, including both reads of "SweepPath". The boolean and integer reads stay as they are. Whether they have the same problem needs a separate look.

One edge case: a value that is present but empty still returns true, so it still overwrites the field. That is the right outcome, because an explicitly stored empty value should take effect. A test should check three things. With the key present but the text values absent, the constructor defaults survive. A stored value replaces the default. A stored empty string clears the field.